Event lines for connection, register and handshake-status changes are timestamped when each listener happens to read the clock, not when the change happened. If several readers handle the same signal, they can record different times for the same change. Every reader should see one time per change.

Right now the EventFeed lambdas for connectionChanged, registersChanged and handshakeStatusChanged each call m_session.nowUs(), which reads the session's clock at the moment that slot runs. Any other slot connected to the same signal also reads the clock later, at its own moment. So a single change gets a different time in each reader, and the time drifts further the more work runs ahead of each slot. The fix is for LineSession to record the time once, just before it emits. It then exposes that stored value through changeTimeUs() so every reader gets the same number. I prefer this to adding a timestamp argument to each signal because it leaves the signal signatures and their other connections alone.

In LineSession the stamp has to happen at every emission site. Those are open, closeWithNote, reportRegisterChanges and showHandshakeStatus. I will also check that nothing else emits these three signals without stamping first. The noted signal keeps its own per-note time. A test should connect two receivers to one change, advance a fake clock between them, and assert that both see the same time.